Forms built on the control layer cannot be used the way their descriptions intend. Tabbing through a form does not follow the controls' tab order: labels and pages are not kept out of it, and controls whose order is never set all get the same place. Owner-drawn and coloured children never get the parent's drawing and colour messages. A control also cannot adjust where and how large its own window is made, which breaks combo boxes, whose window height includes the drop-down list. Forms with pages, a drive box and a directory list need all of this to look and behave as designed.

Today TWinControl hands its window arguments to creation through TCreateParams, which carries only the class name, style and extended style. The parent window and the rectangle are decided somewhere else, so an override of CreateParams cannot change them. A drive combo box needs exactly that: its window height has to include the drop-down list (it sets Bounds.bottom to top plus Scale(200)), and in CreateWnd it shrinks the closed field back to the designed height. So I am adding a Parent and a Bounds to TCreateParams. Bounds is in screen pixels within the parent's client area, already scaled, so overrides can work on it directly. The container class name is needed both by control creation and by the window-class registration in the forms code, so I am putting it here as one shared constant.

TabOrder currently defaults to 0. That gives labels, pages and any control whose order was never set the same rank as the control meant to come first. I am changing the default to -1, meaning "outside the tab order", and adding a static TabOrderLess that sorts those controls after all the ordered ones. Two controls with the same order need a stable result, so the navigation code should sort with a stable sort. Keyboard navigation and the page control also need Enabled, ContainsFocus (this window is the focus or holds it) and FromHandle to map the focused HWND back to its control. FromHandle has to return null for windows the layer does not own, such as a combo box's inner edit.

ReflectToChild returns void now, so the parent cannot tell whether the child dealt with a message. Reflected messages will arrive at the child's WndProc as kReflected plus the original message. kReflected sits high in the WM_APP range so it does not collide with messages the child itself receives. If the child leaves Result at 0, the parent falls back to its own default. WM_CTLCOLOR needs that, because it must get a brush or go to DefWindowProc.

Tests should cover: tab order with a mix of set orders and -1 controls; a reflected WM_CTLCOLOR the child ignores still coloured by default; a combo box whose closed height matches the design. The commctrl include is here probably because control code needs notification structures through this header.